When a roster fill has history items, none of their sets are read until the fill reaches the first such item, which happens after the sheet is laid out. The history reads should overlap with laying out the sheet, so that large fills finish sooner.

Today THistoryGroups reads a group only on first use, inside Read. That is also where the person selection is found, through SelectPersons, the first time it is needed. ReadAhead starts the other groups reading apart, but only once the first Read is under way. The plan itself is made in FillItems after ExpandLayout, so all of this waits for the layout. I want a Start call that runs after the last Add. It finds the persons and kicks off the apart reads from the second group onward. The first group stays for the fill's own connection, which reads it when the fill reaches it. To support this, ReadAhead takes a starting index, and the person lookup moves into FindPersons so that Start and Read share it and it runs only once.

Start does nothing if the store is not embedded or there are no groups. It logs any failure and does not throw, and Read can then still do the work later. The caller has to plan before ExpandLayout. The plan also has to be skipped when no rows are written. persons_ must be set earlier, and PlaceCellTexts should guard texts that are shorter than the person count. A test should check that read-ahead skips group 0 and that fills stay correct when planned early.